Every property setter on the form controls (label, text box, shape, surface) repeats the same two steps: assign the field, then tell observers through `changed`. There are dozens of copies, and any new setter can forget the notification, which leaves the display stale. Setters should say this once, so that storing a value and announcing it cannot come apart. Behaviour must stay the same.

Today FormLabel's setLeft, setTop, setBackColor, setForeColor and setTag each assign their member and then call changed.Notify(). The out-of-line setWidth, setHeight and setAlignment do the same after their range checks. The same pattern runs through FormTextBox, FormShape and FormSurface. Nothing ties the assignment to the notice. A setter that stores a value and skips Notify() compiles fine, and observers are never told. I'd rather put the pairing on ChangeNotice itself, as a Store(field, value) template that assigns with std::forward and then calls Notify(). Each setter then becomes one call. A free helper or a macro would also work, but a member on the object that owns the observer list reads naturally as changed.Store(left_, left).

Order matters. The field must be assigned before Notify(), so that an observer reading the getter sees the new value. Validation such as the negative width check still throws before Store, so a rejected value neither stores nor notifies. In FormSurface::Design, width_ is still set directly and height_ goes through Store, which gives one notice for both. Tests should check that each setter changes the getter and fires exactly one notice, and that invalid values fire none.